Identifying a serial Atmel-style EEPROM in one body mixes every identification protocol together: JEDEC, then SST, Atmel and ST/PMC in turn. That makes the fallback order hard to follow and the logged codes hard to trust. Each protocol should be readable and loggable on its own, with the same detection results.

Identify currently carries every identification protocol inline. Each one selects the chip, sends its own command, reads back the codes and logs them. The legacy path chains three protocols. SST is tried first. Atmel comes next, and its manufacturer byte can be a run of continuation codes. ST is last, and there the first byte is either PMC's manufacturer code or, for an ST part, the device code, so the manufacturer has to be forced to ST. I want each read as its own private member that fills the manufacturer and device codes through reference parameters. ReadLegacyId then owns the fallback order. I prefer out-parameters to a returned struct because they sit naturally beside the existing ReadStatus and CheckUnprotected helpers.

The Atmel continuation loop needs an upper bound, because a line stuck at 1 must not spin forever. The ST branch must keep the PMC-versus-ST split. This header needs the five declarations. Tests should pin the chain. An SST answer stops the chain after SST. An Atmel or Tenx answer skips ST. Continuation codes stop at the bound. The ST path forces the ST code when the first byte is not PMC's.